The benchmark comparing the experiment runner against running the simulator by hand no longer gives each foraging run about a second of processor time, as its header comment promises. With runs too short, the comparison mostly measures per-process overhead rather than real simulation work. Each run should again cost roughly a second of CPU.

Right now the benchmark runs foraging.lua for 720 simulated seconds in both arms. One arm goes through the experiment description in kExperiment, using its seconds field. The other is OneAtATime, which passes "--seconds" "720" to SIM_PROGRAM for each combination of SPAWN_SECONDS, WALK_SPEED and seed. The header still claims about a second of processor time per run. At 720 seconds a run probably costs much less than that now, so fixed costs like process start and script loading dominate. I'm raising the horizon to 4500 simulated seconds instead of cutting repeats or adding parameter points. That keeps the same 16 runs and the same grid, so only the per-run work grows.

The value appears in three places: the header comment, the seconds field in kExperiment, and the literal in OneAtATime's argument list. All three have to say 4500, or the two arms stop doing identical work and the comparison is meaningless. The "about a second" wording can stay as is. A check should confirm that both arms are driven by the same duration.